The error window cuts off long messages. A message such as a lost link that lists every page that could not be read is cut at the column edge, so the operator has to scroll sideways or never sees the end. The window should show every line in full. It should grow as wide as the longest line needs, but no wider than the desktop, and a line longer than that should wrap within its row. Esc and Enter should close the error window, and Esc should close the About window. In the progress window of a running operation, Esc should cancel the operation and hide the window, the same as Cancel.

Today TFormErrors::ShowList fills lErrors with the lines, but the single column probably keeps a fixed width. A long Russian message with several quoted page names then runs past the list's edge and sideways scrolling is needed. The small windows also probably do not react to keys in a consistent way. Esc and Enter close a dialog only if a cancel or default button is set up to catch them.

For the error window, I want to size column 0 to the text extent of the widest line in the list's font. The form should widen with it, capped at the screen's work area, and the column should never be wider than the list, so it never scrolls sideways. When a line is wider than the cap, the row has to wrap it. Just letting the column overflow is the obvious shortcut, and it is the very fault being fixed. In the progress window, Esc should go down the same path as Button1, so Cancelled() turns true and the window hides. About and errors close on Esc, errors also on Enter.

The test fixes the work area at 1366×768, which makes the cap predictable. It checks that the column is at least as wide as the lost-link message and no wider than lErrors. It also feeds a line of 600 'W' characters and checks that the form stays within 1366. For the keys to the error and About windows, it runs each window modally, presses the key on its focused control, and forces mrAbort if nothing closed it, so a dead key shows up as a failure rather than a hang. Other dialogs are getting similar sizing and default-button checks at the same time, so keeping the behaviour uniform matters.